Picture and sound packets written by another JSON writer are slow to decode today. Members in another order, white space between tokens, or slashes left unescaped all drop the packet to the general JSON reader. These packets should be decoded about as fast as our own. They must give the same packet, and anything doubtful should still go to the general reader.

Right now the decoder's append tries PresentationPacketMediaForm::read on each body unless generalOnly is set. That reader accepts only the exact form our own frame() writes. If it declines, the body goes through platform::parseJson and PresentationPacket::fromJson. So a 2 MiB picture from a writer that sorts its keys, puts a blank after colons, or leaves "/" unescaped pays the full general-JSON cost, even though its content is the same. I'll add a second fast reader that accepts the eight members in any order, skips JSON white space, and decodes Base64 with "\/" or with plain slashes in a single pass. It will decline anything unusual and leave that to the general reader, which stays the sole judge: a byte order mark, another kind, other escapes, unknown, repeated, missing or null members, signs, fractions or exponents, and bad Base64.

For this, decodeEscapedBase64 and isDigit move out of the Cursor's private section so the new reader can share them. The Cursor also gains helpers such as skipSpace. The decoder tries read() first and then readAnyLayout(), unless generalOnly is set. Tests should check that every reordered or spaced body gives the same packet as fromJson, and that each declined case still reaches the general reader. A benchmark should decode a sorted, spaced, unescaped picture.